Reading the column metadata of many tables on one connection costs a full prepare round trip for every table, because each parameterised query is prepared, run and then thrown away. Repeated queries with the same text should reuse the server-side statement so that each later call takes a single round trip.

Today queryWithParams, through preparedQuery, gets a fresh statement handle and prepares and executes the text in one flight. It reads the rows and then closes the statement. The same work happens again on the next call with the same text, which is wasteful for describeTable and getColumns run across many tables. I'll let Connection hold one statement and its SQL text. If the next call has the same text, it only binds the new parameters and executes. If the text differs, the old statement is dropped, the packet size is checked, and the new text is prepared. A cache keyed by SQL would be more than this use needs. A single slot keeps the lifetime easy to follow.

The edge cases come from failure. Any error has to drop the statement. That includes a sink that stopped reading early, because unread rows would make the next execute fail. The kept statement must also close before the MYSQL handle it belongs to, so the places that now call mysql_.reset() in failure() go through a close() helper instead. With interpolate_params there is no server statement, so the call simply falls back to queryWithParams. The Database wrapper and the getColumns and describeTable paths need kept variants that forward to this. Tests should pin down that a second call with different parameters returns the correct rows, and that a call after a failure or an early stop prepares the statement again and succeeds.